There are two paths in keep mode that show the beam data record form when it holds no record. The first is a report left open whose "OK Select Member" is clicked after loading a data record is abandoned. The second is the criteria form's Goto "&DataRecord" after a data record load that failed. In both cases the user lands on an empty record form.

What should happen instead is that the record form is not shown. The user should get the message "There is no data on the data record." and stay where he was. Both walk scenarios should pass on this branch and no longer be listed as awaiting a mend.

The report form's Command2 goes straight to SelectMember, and the report's DataRecordFromReport shows Form6 and hides Form5 without checking anything. GoToDataRecord shows the record form once the caution box is answered Ok and does not look at the record first. So in keep mode a blank beam record gets shown. The two walk rows, ReportLeftOpenSelectsIntoAnEmptyRecord and RecordReopenedAfterALoadThatFailed, are parked in kAwaitingMends for exactly that fault.

I want one check that every one of these entry points calls. It should refuse only when the app is in keep mode and the beam record is blank. When it refuses, it shows a single message and reports that it refused, so each caller simply returns. Putting it beside the fill logic lets it reuse KeepMode and RecordIsBlank. I don't want a separate guard at each call site, because those would drift apart over time.

The failed-open branch of GoToDataRecord currently shows its own longer message. I'll point it at the same shared message, which probably lets the local kNoRecord text go. A Cancel on the caution box must still leave everything alone. Outside keep mode, and when a record is present, the check has to stay out of the way.

There is an existing report test that clicks Select Member and expects Form6 to show. That record is now blank, so the test needs a caption written into Form6's Label61 to stand for a loaded record. In the walk, both rows get a look function that requires the last message to be "There is no data on the data record." and Form6 not to be showing. Both rows then come out of kAwaitingMends.